The storefront export can't yet produce its side files: the per-laptop custom-field file and the related-products file. The data they need has no way to be read through the catalogue reader. This data is each laptop's custom-field links per site, the hu/sk/cz custom fields, related products and categories, and an accessory's main category. The reader should answer these questions so the side files can be generated.

The abstract CatalogueReader interface covers translations, products, blogs, data sheets and stored descriptions, ending with storedDescription. Nothing reaches the custom-field or related-product tables, so the side-file writers have nothing to call. I'm adding five pure virtuals. customFieldLinks takes an id and a site and returns the link ids, oldest first. customField takes a field id and a site and returns title, items and values. relatedProducts returns each related id with its type, "0" for a laptop and "1" for an accessory. relatedCategoryIds returns ids for type "0" categories or "1" stuff_categories. stuffMainCategory returns a single Lookup that is Missing when there is no root category. The comments pin down ordering and type codes, because callers depend on them.

Being pure virtual, this forces every implementation to follow. The live reader runs one query each; customField returns Found with no rows when the site has no SQL. The forwarding wrapper delegates, and the caching reader gets a loadSideFileTables path that falls back to live. Tests should check ordering, the type filters, and that stuffMainCategory picks the highest root id.